The sources do not follow one consistent layout. Access specifiers such as public and private sit flush with the class keyword, trailing comments are padded out to line up in columns, and some lines run well past the width used elsewhere in the project. The code should be brought in line with a single house style throughout, with no change in behaviour, so that formatting noise stops cluttering real changes and reviews.

In this header the public and private labels of T3GNetwork and T3GNetworks sit at column zero. The trailing comments on Members, Groups and GatewayType are padded with extra spaces to line them up. Other files in the same sweep have long calls and declarations, such as the GmnLog warnings, section() and GmnDelimitedPieces, that run past the width the rest of the code keeps. One-line function bodies also appear in places. Everything else in the header already fits. So the job here is to indent the access specifiers by two spaces, and to put two spaces before the trailing comments on Members and GatewayType and three before the one on Groups.

I prefer running the project's formatter with its settings over editing by hand. That keeps the rule in one place and makes the result repeatable, and it catches the same patterns in the other headers, in the sources and in the tests. That includes the include order in the network test, which probably moves its own header first. The risk is low because only whitespace, line breaks, include order and the split of one string literal into two adjacent literals move. Still, I need to check that reordering the includes does not hide a header that relied on an earlier include. No new test is needed. The existing suite, the Network3GTest cases included, should build and pass unchanged, and a rebuild should confirm that nothing has moved beyond whitespace, include order and one split string literal.